The book-handling code sits under a station folder, and its two lookups have vague names, here and here_id. Readers cannot tell that each call reads the book afresh, and that one of them also reads the key. The book code should live in its own place, and both lookups should have names that say what they read, so callers can see the cost of each call.

In this file, leave_current and leave both ask here_id for the current station's id. leave_current returns nullptr when there is none. leave stops every station when the id it is given matches the current one, and then signs out or forgets through with_shelf. The name here_id hides that each call is a separate book read. Its sibling here hides that it also pulls the key from the key store or the key file. I rename them to read_current_id and read_current_and_key, and the header comment on read_current_and_key now says it is one book operation, done afresh each time. I move the book files under a book folder, so this file includes book/commands.h instead of station/book_commands.h.

The behaviour here should not change. Every caller has to follow the rename: the relay fetch, the keychain test and the book command tests, which should still check the "no station is set up" error and that the id survives sign_out. I will also check the command registry includes and any leftover callers of here.